When one of the remove-command tests that run the tool as an unprivileged user fails, the report only says that a status was 1 instead of 0. It does not give the tool's exit code or what the tool printed. Only one of these tests writes the output to stderr, and it does so in its own way. I want every unprivileged check to report, on failure, the exit code and the full output next to the failed expectation. The refusal cases in the removal test should also be shorter without losing any checks, so these tests are quicker to diagnose and easier to read.

Today each unprivileged scenario in these tests wraps `test::runCli` in a lambda passed to `test::runAsUnprivileged`. The lambda turns the result into a small integer: 0 when the exit code and the expected phrases line up, and 1 or 3 otherwise. The second case in `PermissionFailuresAreNamed` returns the raw exit code when the text matches. All of this gets compared with `EXPECT_EQ(status, ...)`. When it goes wrong, gtest can only print two numbers. `SaysWhenTheRemovalCannotBePutBack` is the exception: it `fprintf`s "exit %d: %s" to stderr before returning 1. That works, but the message ends up apart from the assertion, and the other tests do not do it.

The root cause is that the child returns a verdict, not evidence. I plan to put the pattern in one place: a file-local `cliAsUnprivileged(args, expected, texts)`. It runs the CLI as the unprivileged user and returns an empty string when the exit code equals `expected` and every phrase in `texts` appears in the output. Otherwise it returns "exit N: " followed by the output. Each test then becomes `EXPECT_EQ(cliAsUnprivileged(...), "")`, so a failure shows the exit code and what the tool said right at the assertion. The restore tests already compare `asAlice(...)` against "" in the same way, so this keeps the suite consistent. The lambda now returns `std::string`, not `int`, so I still need to check that `test::runAsUnprivileged` can return a string from the child process. If it only returns an exit status, it has to be extended first.

I am choosing a plain helper over a gtest predicate-formatter or a custom matcher. Those would add machinery for three call sites, and a string compared with "" already prints well. I want to keep the helper local to this test file until another file needs it.

Some semantics change slightly. The first `PermissionFailuresAreNamed` case used `starts_with` for "1 item needs administrator rights.\n", and the helper only checks that the phrase appears somewhere. That is a small loosening, and I accept it because the exit code of 1 and the --admin hint are still required. The escalation case previously returned the raw exit code when the text matched and expected 1. It is now expected 1 with that text, which is the same condition. In `SaysWhenTheRemovalCannotBePutBack` the comment about interleaved stdout and stderr still applies, because the phrases are searched for and not matched in order.

In `DeletesOnlyWhenToldAndReportsLikeTheAlert` I fold the three refusal invocations into one loop that expects exit 2. I tag each assertion with `args.size()`. The sizes are 3, 5 and 2, so a failure still identifies its case. The intermediate `exists(a)` check after the first call goes away. The `exists(a)` after the loop still catches any of the three deleting the file, though it no longer says which one did. In `SaysWhenTheRemovalCannotBePutBack`, the two `EXPECT_FALSE(exists(...))` checks after the removal become one combined check. That is a small loss of precision, and I trade it for brevity.

What the tests should still pin down is unchanged in substance. Unprivileged removal of root-owned items exits 1, names the need for administrator rights and leaves the item in place. The --admin path with --trash explains that the item cannot go to the Trash and leaves it in place. An unwritable state folder still lets the trash removal succeed while saying that Put Back is unavailable and naming the permission error on last-removal.json, with neither the item nor the record present afterwards.